The abnormality step of a camera poll is written out three times: once for a LAN site and twice for FTP listings (in the listing commands and in the plain listing fetch). Each copy plans the abnormality, raises the alarm when a marker turns up, records a failure when the folder is not prepared, and decides between deleting the marker and keeping the picture. The "marker removed, alarm down" cleanup is also repeated. The copies can drift apart. I want a single place that makes this decision and does the cleanup, with what each kind of site does afterwards left exactly as it is today.

Today, lanAbnormality, the "ls " callback inside listingCommands and the "ls " callback in getListing each call PollCycle::planAbnormality with their own marker test and store the plan in m_abnormality. Each then returns early when no marker was found, sets m_outcome.alarm, and runs m_outcome.failure.check with "abnormality step" against m_abnormality.prepared. After that they branch on m_abnormality.removeMarker. The LAN path deletes the marker file itself. The FTP paths go through removeMarker. Both cleanups end with PollCycle::markerRemoved followed by clearing the alarm. Only the marker test and the follow-up actions really differ between sites. The plan, the alarm and the prepared check are identical.

I will put the shared part into one member, abnormalityStep(bool markerFound). It refreshes m_abnormality and returns a small enum with four outcomes: None, Unprepared, KeepPicture and RemoveMarker. Each caller then switches on the result and keeps its own reaction. I considered returning a bool or passing callbacks for each outcome. I rejected that because the callers react differently. The LAN site fails on Unprepared, while listingCommands calls quitSession. listingCommands defers the picture copy until after "close". getListing copies within the station, and the LAN site copies from the share. An enum keeps these differences visible at the call site. The repeated cleanup becomes markerGone(), and both the LAN deletion and removeMarker call it.

The order of the checks must stay exactly as it is. The alarm goes up before the prepared check, so an unprepared folder still leaves the alarm raised while the poll fails. The removeMarker choice is made only after the prepared check passes. In listingCommands, None and KeepPicture both lead to afterClose, so a default branch is correct there. The comment about the copy waiting until after "close" moves up to the switch. In getListing, KeepPicture breaks out of the switch and falls through to the existing copyWithinStation code. That code still reads m_abnormality.abnormalName, so abnormalityStep has to go on assigning m_abnormality and not keep the plan in a local. The LAN copyFromShare depends on the same thing.

In lanAbnormality, I will compute the marker path once and use it for both the existence check and the QFile deletion. Today Module1::markerPath is called twice. A failed deletion still records "cannot delete %1: %2" under "abnormality step" and calls fail(), and the alarm stays raised in that case. The enum and the two new members go in the private section of the header, next to removeMarker, with a short comment on each.

I see no behaviour change at any of the three sites, so the tests should hold it steady. For each kind of site they should cover four cases. With no marker, the poll proceeds with the alarm down. With a marker and an unprepared folder, the failure is recorded and the LAN and listing paths fail while the listing-commands path quits its session. With a marker and a full folder, the marker is deleted and the alarm drops. With a marker and room in the folder, the picture is kept and the alarm stays up.

The test helper duringCycle also needs a look. It should wait until the camera's Inet control is still executing before it fires, so an action lands while the first command of an Internet camera's cycle is waiting on its FTP site. That timing matters when testing operator clicks or ticks that arrive during a listing.